The conditions in DeleteUnusedStores and ReadFont look arbitrary to a reader. Nothing says why the maker's key stays when it still holds values, or why an impossible character set or pitch gives the default font. Readers should see both are deliberate.

DeleteUnusedStores only removes the registry store when the mode is not spRegistre and there is a title. The existing comment explains the title check. After deleting the program's tree, it deletes MakerKey only when that key has neither subkey names nor value names. The value check is the one that looks odd: the maker's key has no subkeys left, yet it is kept. The reason is that values sitting directly at the maker's key belong to another program. ReadFont likewise returns defaultValue not only when a field is missing but also when charset is outside 0 to 255 or pitch is outside fpDefault to fpFixed. That choice treats an impossible value as absent, so the font does not end up half-built.

Both behaviours are correct, so I am adding a short comment at each spot and leaving the logic alone. The INI store's behaviour and header comments are being changed at the same time. Its OpenKey now always creates a missing section, so I should probably check what ReadFont's key opening does to an INI file. Tests can pin two things: a value at the maker's key keeps that key, and an out-of-range charset or pitch yields the default font.